When Pyramid Focus is ticked, running Compare All Methods, Evaluate Increments or Evaluate All recommends a result with no word of caution. Pyramid Focus makes the same montage whatever the increment and has no block seams for the score to measure. Users could trust a recommendation the score cannot back. Before such a comparison runs, the user should be told plainly what its score can and cannot judge.

Right now compareAllMethods, evaluateIncrements and evaluateAll hand straight to the session and then report through comparisonEnded. Nothing depends on request.method. With Pyramid, the increment only sets the blocks of the dominant-image map, so the increment scores compare where block edges fall, not how the montage looks. The method comparison can only rank the five block methods. I'll add a small helper in an anonymous namespace that shows an Information prompt through c.prompter before the session call, and only when the method is Pyramid. It takes the message text and a flag saying whether the comparison needs a montage.

The increment comparisons refuse, or try nothing, without a montage. So for those I skip the note when incrementLimit(c.state.montage.geometry.W) is below 10. That way the user never gets the Pyramid note and then the refusal. Compare All Methods always shows it. Evaluate All takes the methods text because it also drops Pyramid. The test should make a Pyramid montage and check that Evaluate Increments shows the increments note and then the "well done!" prompt. It should also check that Evaluate All shows the methods note before its own question prompt.